The register helpers in notation (SetKeyboardRegister, CurrentRegisterOffset, SampleForKey, FindKeyByLabel) take the whole Program, yet they only read or write the settings' key labels. Code that just holds a set of labels cannot use them, and tests have to build a full program to check the label lookups. These helpers should work on the key labels alone. Every caller, including the register choice and range marking here, the tools and the tests, should keep behaving exactly as it does today.

At present, SetKeyboardRegister fills p.state.settings.keyLabels for keys 1 through kKeys, and FindKeyByLabel searches that same array. CurrentRegisterOffset reads the first label, and SampleForKey adds that offset to the key number. None of them touch any other part of Program. Passing Program makes each one look as if it depends on the whole application state. It also ties the notation module to the program type for what is only array work.

The plan is to have each helper take KeyLabels directly, as const KeyLabels& where it only reads and as KeyLabels& in SetKeyboardRegister. I could add overloads that keep the Program signature. That would leave two ways to do the same thing, and callers are few enough to update by hand, so I will change the signatures and every call site. In ChooseKeyboardRegister, each pass of the Grave/Media/Acuta loop sets the register, then looks up lowestLabel and highestLabel to score how far their sum is from 50. After the loop it sets the chosen register. MarkRange does the same two lookups. Both now pass p.state.settings.keyLabels. ShowReferenceKey, the tool mains, the MIDI tests and the notation tests need the same edit.

Nothing about behaviour should move. A label that is missing still gives nullopt, which counts as 1000 in the score and leaves the range empty. The existing tests for register offset, the first-label-only check and key lookup, now called with the labels, should pin down that the offsets, samples and found keys are the same as before.